The preset bracket's fade gains are written from the control thread. A fade asked for while another is running can restart from full gain, and the modules can switch while the output is still loud. Gains should change only on the audio thread, continuing from the current level.

Right now this test expects m_PresetFadeInGain to be exactly 1e-6f as soon as SetBeforeAndAfterPreset(false) returns. That only holds because the bracket writes the gain straight from the control thread, which is the behaviour I am removing. With the new design the bracket only records the fade it wants. PreProcessDoubleBuffer then starts the latest request at the top of the next block, taking over from the gain the output actually has. So right after the hold ends, nothing about the fade-in gain can be asserted yet.

The test has to pin down two things instead. First, no block ran during the hold, so the fade-out was never heard. The next block must then bring the output in from silence: out[0] below 1e-4 and the gain still below 1.0. Second, after ten more blocks the gain reaches exactly 1.0. The hold, input factor and XfadeSwitch checks stay as they are.